Catalogue and stock edits are not tied to the operator making them. Saving a product, deleting one, adjusting stock or processing a purchase order goes through with no record of who did it and no check that the person may. These actions should name an acting operator so rights can be enforced and attributed.

Today ProductController::save_product takes only the product record, and delete_product only the id. StockController::adjust_stock and process_purchase_order likewise take no operator, and StockAdjustmentDialog is built with no arguments. Nothing in these paths knows who is acting, so a rights check or an audit entry has nothing to go on. Changing the signatures to take the operator's id as the first argument makes this explicit at every call site. I prefer it to reading some global "current user", because controllers stay easy to call from tests and from several screens.

Every test fixture that seeds products then has to pass an operator. I plan to use a shared test helper, operator_bed::kAdministrator, and have each add_product helper pass it. Where a test builds its own store, as the product suggestions test does, that operator also needs to exist, so init adds an "owner" with administrator rights and checks that it gets the expected id. Tests should show that an administrator can still save, delete and adjust. Whether a missing operator, or one without rights, is refused still needs a look in the controllers.